The Enter-key handling for the mode-select screen and the title screen is two near-identical copies of the same latch, screen-check and fade-start logic. A fix made to one copy can silently miss the other. Both screens should share one definition of a fresh Enter press and of starting the fade, with unchanged behaviour.

Right now ModeSelectEnterRule polls GetAsyncKeyState(VK_RETURN) and clears enterKeyLatch on release. If scene is no longer SCENE_MODE_SELECT, because the fade switched screens this frame, it sets the latch and returns. Otherwise it ignores the press while the latch is held or fadeActive is set. On a fresh press it sets the latch and fadeActive and plays SND_SE_SOD06. TitleEnterRule repeats this almost exactly, differing only in the screen constant and the menuCursor branch. I'll pull the press test into FreshEnterOn(screen) and the fade start into StartFade, both in the shared file, which now needs windows.h. The test stays separate from the action so the title screen can still call PostQuitMessage without starting a fade.

Edge cases must behave exactly as before. The latch is set when a press arrives on a screen that is no longer current. A held key is not a fresh press. The latch must also not be set while fadeActive blocks a press. The old code returned before setting it, and FreshEnterOn sets nothing on that path. A test should pin these paths for both screens.